The benchmark fixtures that build cube grids pass a bare magic number, 4, to CreateObject to mean "cube". They also repeat the i % 100 and i / 100 arithmetic for both the object position and its initial spot. Readers cannot see what type is being created, and the row and column layout is easy to get out of step. The fixture should name the cube type and compute the grid position once.

Right now CubeDocument calls scene.CreateObject(4), and 4 carries no meaning for anyone reading it. It then works out i % 100 and i / 100 twice: once in the AddObject call as floats, and again when it sets spot->m_x and spot->m_z. The other benchmark files have the same literal. One of them keeps its own local kCubeType and kSphereType constants. I want a single shared name for these codes, so I include CQor3DTypeCode.h and pass CQor3DTypeCode::kCube. That is better than adding yet another local constant in this file, which would keep the duplication alive.

For the layout, I compute row = i / 100 and column = i % 100 once. Column goes to x and row goes to z, for both the object and its spot, so the two cannot drift apart. The float casts stay explicit. The behaviour must not change: kCube has to equal the old value 4, and each cube must land at the same coordinates as before. The benchmark's own results are the check that nothing shifted.